Splitting an LZMA2 stream into parallel decode jobs currently looks only at the output each chunk header claims. A small stream whose headers claim large outputs can therefore be cut into many jobs. The number of segments should stay bounded by the stream's packed size.

Today `SevenZipLzma2Segments::find` walks the chunk headers and opens a new segment at a dictionary reset once the previous segment's `unpackSize` reaches `minimum`. That decision trusts the headers' claimed output. The comment I'm adding notes that a header may claim 2 MiB of output for one byte, so a short stream can produce about as many segments as it has reset chunks, each becoming a decode job in `SevenZipDecodePool::plan`. Only the packed bytes actually bound the count. So I'll add a `minimumPack` parameter and require both `unpackSize >= minimum` and `packSize >= minimumPack` before starting a new segment. Tightening `minimum` alone wouldn't help, because claimed output costs the writer nothing.

The pool passes a new constant, 64 KiB, alongside `SegmentJobBytes`. The other test helper that calls `find` passes 0, so its behaviour is unchanged. The parameterized test case gets a `minimumPack` field defaulting to 0, so existing cases are unaffected. A new case should pin down four ResetB runs with `minimum` 1 and `minimumPack` 400, joined pairwise into two segments of 412 packed bytes.